Dropping a folder onto the main window does nothing today: folders are silently skipped and only loose files are taken. Dropped folders should be added the same way the add buttons add videos, so users can hand over a whole directory at once, while a single dropped file keeps its current path.

Today AddVideoFlow::droppedFiles turns the dropped MIME data into a list of local paths. It keeps them in the order they arrive, with native separators, and it skips every directory. Anything that is not a folder passes through so it can be refused later with its reason. That skip is exactly why a dropped folder is lost. AddVideoFlow's role is the road of one new video: the dialog, probe, refusals, output name and settings. Teaching it about folders would stretch it past that. So I remove the drop parsing from it entirely, and with it the QMimeData and QUrl includes and the forward declaration in the header. The header comment should then say only the button and a single dropped file go through it.

The drop handling in Widget probably moves to the batch-adding code that the add buttons already use. There, folders can be expanded, and the existing refusal of non-videos, pipes and unreadable names still needs to hold. I still need to check that Widget no longer calls droppedFiles, and that QFileInfo and QDir are still needed in this file. Tests should cover a few cases. Dropping a folder should queue its videos. A single dropped video should still reach prepareJob. A dropped non-video should still get its refusal message rather than vanish.